Three things are off in the viewer's startup and shutdown. Settings value names are matched case-sensitively, but in the original key they are case-insensitive, so a name written one way cannot be read back another way. The help hints file in the program folder is not loaded, and older copies of it are in Windows-1252, so accented text must still come out right. The list of saved server views in the user folder, the `.svi` files, is not collected on closing. Also, when a second instance is refused, a failure while closing the settings store must not hide the "already opened" message.

The settings store maps every value name through `key()`, which only turns '/' and '\' into '_' so the INI file does not treat them as group separators. It never changes the letter case. So a value written as "s" and read as "S" is two different INI keys, but the original key treated them as the same. The fix goes in `key()`: lowercase the name before replacing the separators. Every read, write and existence check then agrees, and the store still needs no list of names. I also update the class comment. In the round-trip test, I read the string back under "S" instead of "s", which pins the case-insensitive lookup. The integer, bool and binary reads stay as they are.

For help hints, I put a `helphints.txt` in the program folder with CRLF line ends. Its first line is Windows-1252 ("Café" with a single 0xE9 byte) and its second is valid UTF-8. After the first startup I expect exactly two entries, so the trailing CRLF must not produce an empty third one. I expect the first entry to read as "#1 Café" in Unicode. That forces decoding to fall back to Windows-1252 when the bytes are not valid UTF-8. I am deliberately not pinning the second line here. The same test checks that `servviews` starts empty on a fresh start.

For server views, the closing test writes three files to the user folder: "night.old.svi", "Team A.svi" (both 651 bytes) and "backup.svi.bak". After closing and reloading I expect `servviews` to be exactly "night" then "Team A". So ".svi.bak" must not count, and the name is the part before the first dot, not the full stem. A plain case-sensitive sort would put "Team A" before "night", so the order probably needs a case-insensitive comparison. I still need to check what the collecting code does, and why 651 bytes matters, if it does.

In `startup`, when `holderrorlog()` fails, `reg.close()` is called before the "already opened" message box. If that close throws, the user never sees the message and the function does not return `alreadyrunning`. I wrap the close in a try/catch, log the exception text with `logline`, and carry on to the message and the return.